The shared fuzz support header carries a small helper used only by the effect-flag round-trip check in one fuzzer, and that helper keeps a QMap include in the header. The goal is to keep the shared support minimal while the fuzzer still checks that an effect record read, saved and read again gives back the same record.

Right now this fuzzer reads an EffectFlag from sixteen input lines with effectFlagFromTexts. It turns the flag back into texts with effectFlagTexts, orders those values by effectFlagKeys through fuzz::valuesOf, and checks that reading them again yields the same flag. valuesOf lives in the shared fuzz header, which pulls in QMap only for it. The other fuzzers have no need for it. So I am dropping the helper and its include from the header, and putting the short loop straight into this check. The loop walks effectFlagKeys and appends effectFlagTexts(flag).value(key) for each key. A key missing from the map still becomes an empty string, as before, so the order and the padding stay the same.

Before removing it, I still need to look for any other users of valuesOf. A brief comment should say what the check means: a record read, saved and read again is the same record. The fuzz assertion stays exactly as strong as it is now.